The slide show can only walk through the pictures in order, forward or backward. Users want a random order as well: Shift+Space should start a show that shows every picture of the walk in random order and steps at once, and pressing it again should stop that show. A show already running in order should turn random. Changing the speed must not restart the random round, or pictures would repeat before all have been seen. Once the show stops, Return should step in order again.

Today CSlideShow has a single mode. Toggle starts the timer, sets the kPause bitmap and steps at once. StepInCurrentDirection calls ShowNextImage or ShowPreviousImage depending on direction_. SetIntervalCommand restarts the show with Stop followed by Toggle. Nothing tracks a random order. The view interface also has no way to say that a new random round begins or to ask for the next random picture. The view probably holds the walk and is the right place to deal it, so I'll give ISlideShowView two new calls, BeginShuffledShow and ShowShuffledImage, and keep a shuffled_ flag in CSlideShow.

In this design Stop clears shuffled_. SetIntervalCommand, though, has to restart the timer and keep the mode, so a plain Stop does not work there. I'll split the timer kill and bitmap reset into a private KillTimer, and put the shared start logic into a private Start(shuffled), which Toggle and ToggleShuffled both call. Start calls BeginShuffledShow only when the show goes from unshuffled to shuffled. A new speed therefore keeps the deal, which is the reason not to simply re-toggle. ToggleShuffled stops whatever is running and starts a random show unless a random show was already running, so a show in walk order turns random. A failing timer is an edge case: the first step is still taken, but afterwards shuffled_ has to go back to false so that Return walks in order. StepInCurrentDirection checks shuffled_ before direction_.

A unit test should script the sequence step by step. Shift+Space produces a deal then a step, ticks and Return step randomly, and a speed change adds no new deal. Space stops and resets. Shift+Space on a random show stops it, and a failed timer leaves the show unshuffled. The fake view needs the two new methods, and a GUI test should check that each picture appears once per round.